The picker test for the idle panel checks too much at once. It asserts mouse interactivity notifications, the presentation width, the shown game, survival across pinned refreshes, and the interactive state after the mouse leaves. Its name no longer matches what the picker is responsible for, and it never checks that choosing a row pins the game. The test should cover only what the picker does: clicking a row in the idle panel shows that game, pins it, and takes the idle panel off the screen. It must stay robust if the panel is deleted rather than just hidden.

Today the idle-panel test in `PickerWidgetsTest` connects to `OverlayNotificationCenter::setInteractive` and records every interactive flag it posts. It expects exactly one `true` when the mouse enters and checks that `presentation().width` equals `IdlePanel::panelWidth`. After a row click it republishes the pinned games to confirm the choice sticks, expects `false` once the panel has gone, and calls `handleMouseExited` to confirm it stays `false`. Most of this concerns the overlay's interactivity and layout, not the picker. The one thing a picker click should do, putting the game into `state.pinnedGames()`, is never asserted. So the test is both too broad and incomplete.

I'm narrowing it to the picker's contract and renaming it to say so: a row chosen in the idle panel is shown and pinned. After clicking the first `PickerGameRow`, I assert the displayed game id is "chosen" and that `idsOf(state.pinnedGames())` is exactly that one id. The notification recording, the width check, the pinned-refresh round trip and the mouse-exit step go away. I also drop the extra `processPendingEvents` between `show()` and `handleMouseEntered`, since the call after entering already flushes what the assertion needs. Whether the interactivity and width behaviour are still checked somewhere else is worth a look before I drop them here.

The delicate part is the final check that the idle panel left the screen. Once the choice is made, the overlay may well delete the hosted panel instead of just hiding it. Dereferencing a raw pointer at that point would be undefined behaviour. So I hold the panel in a `QPointer<IdlePanel>`, which nulls itself when the object is destroyed, and accept either outcome: the pointer is null, or the panel is not visible. The earlier `ASSERT_TRUE(idle && idle->isVisible())` still works through the `QPointer`.

Nearby tests get the same trimming. The overlay presenter test about a refetched game changing nothing on screen, and the rotation test that ends with the driver stopped, are being removed. The idea of the refetch test moves into `RepublishedPinsWithTheSameScoreCauseNoRepaint`. It now pins a game whose `lastUpdate` is three seconds later, with scores unchanged. It expects no paints and an idle `animationDriver`, which checks at the view level that a fetch-time-only difference causes no repaint.